The search dialog's date and text checks are only tested by calling the field-editing logic directly. Nothing covers what a user actually does, which is typing into a box and then moving the focus away. When someone leaves a bid date box holding an impossible date such as " 2/30/2027 ", they should be told once that the date is invalid, the text should be trimmed, and the focus should return to the date box. A good date should let the focus move on, and leaving the job name box should trim its text. This needs a test that drives the dialog through real focus changes.

The existing FieldEditing test in the SearchDialog fixture checks the rules by poking the line edits directly, for example clearing txtCSI_1 and looking at whether txtCSVCSI is enabled. That proves the logic, but not that it is wired to focus-out events. A user never calls those handlers. They tab or click away, and the dialog's reaction, including pulling focus back to a bad date, happens through Qt's focus machinery. If that wiring broke, the current tests would still pass.

I'll add a test that shows the dialog, makes it the active window, and moves focus between txtBidDate_0 and txtJobName with setFocus. Focus changes only take effect once the window is really active and events are processed, so every step waits with test::waitUntil rather than asserting straight away. That probably needs the helper from ExchangeTestEnv.h, plus QApplication for setActiveWindow. I wait for the combined condition that a message was shown and the date has focus again. The refocus may arrive a little after the message, so waiting on the message alone could be too early. The message text I expect is "You have entered an invalid date.", and the stored text should be "2/30/2027", trimmed but not rejected.

For the second half I clear the ScriptedUi record and enter a valid date. The test checks that focus lands on the name box, so no bounce-back. Then it puts padded text in the name box and moves focus back to the date. Leaving the name box should leave its text as "School", and no message should have been shown. Whether this holds on an offscreen platform still needs a look, since window activation can behave differently there. The generous 10000 timeouts are meant to absorb that.